Exported links lose their state. Deleted links, which keep their alias taken forever, are left out, and disabled ones come back active with no reason. A restore can therefore revive or reuse aliases. Export and import should carry every link's state ("active", "disabled", "deleted") and its reason.

Today `ForEachLink` visits only links that are not deleted, so whatever walks the store never sees tombstones. The Postgres insert writes only alias, long URL, generated, created_at and visits, so `state` and `state_reason` fall to the column defaults, probably active. The remedy is for `ForEachLink` to visit tombstones too, in alias order, with the contract comment updated to say so. The alternative is a second iteration method, but one walk that hands over the full `Link` keeps things simpler. Every current caller still needs a look: any that wants only live links must now filter on `state`. Both insert paths, single and the batched unnest, have to bind the state and reason.

In files the state should be a word, not the enum's integer. So I declare a name function and a parser that returns an empty optional for an unknown word. The JSON line reader then rejects something like "paused" instead of guessing. `InsertAll`'s "present unchanged" skip probably now compares state as well, which is worth checking. Tests should round-trip every state, with a non-empty reason carrying quotes and non-ASCII text, and refuse an unknown state name.